The standard import command writes into the repository, but nothing stops the same SQLite file from being given both as the --repo and as one of the standard files. That file then gets replaced. Such a clash should be refused with a clear message before anything runs.

Today Parse in the standard command checks that files were given: either one workbook, or three CSV files, or --builtin. Then it returns true. It never compares the standard files with the repository. The repository is written to, so a SQLite repository path that also appears among the FILES would be overwritten while it is still being read as input.

The other commands (analyze, check, register) are getting the same guard through a shared PathGuard::Clash. It takes the named inputs and the named outputs and returns a problem string. I'll reuse that here rather than write a string comparison by hand. That way aliasing cases such as relative paths, and the wording of the message, are handled the same way everywhere. Each standard file goes in labelled "FILES", and the repo is the one output, labelled "--repo".

An empty result still means success. So Parse returns problem.isEmpty(), and the existing error flow carries the message. With --builtin, o.files is presumably empty, so nothing can clash. A test should run standard import with a SQLite repo whose path is also passed as a file. It should expect the usage refusal and check that the repository file is left untouched.